When a column whose lines give separate dead and live loads is read into a project of total loads, such as an older file with no load-entry line, the live part is silently lost. It should be added into the total instead, so the design load stays correct, is saved that way, and reads back the same when reopened.

At present, `TStanchion::Calc` clears `LiveXP` on every load when `d.DeadLive` is false. A column read from dead-and-live lines into a totals project therefore keeps only its dead part: 100 dead plus 50 live comes out as 100, not 150. `SetDeadLive` already does the right fold when the user switches to totals. It turns a reference "#nRmD" into "#nRm". Otherwise it evaluates the live part in a temporary `leDeadLive` mode, so "L" means the column length and a reference names its part of the reaction, and when that is nonzero it evaluates the dead part too and writes their sum into `DeadXP`. I will move that branch into a free function, `FoldLoadIntoTotal`, declared beside `TStnLoad`, and call it from both places rather than copying it into `Calc`.

One edge case: the old code cleared `LiveXP` only when the live value was nonzero, so a load typed as "7" and "0" kept its "0". Once folded, the live part should always be cleared. The existing switching test therefore changes to expect an empty `LiveXP` for that load, with "7" kept as typed. The new round-trip test should run both with and without the recalculation line. It should check that the first opening shows a total of 150, that the saved file holds `ald [dead]=150.000`, and that a total of 100 never appears.